The number-comparison lesson, like division-fractions, borrows its sheet, bars and navigation from the rhombus-triangle lesson. It also takes its number-box rounding and its four-box OK bar from the average-per-unit lesson. That ties one lesson's behaviour to another lesson's internals: a change inside average-per-unit or rhombus-triangle can silently alter number-comparison. The shared pieces should live in a neutral, common place that every lesson draws from on equal terms. Number-comparison should behave exactly as it does now.

Today Build() starts from rhombus_triangle::SheetAndBars(). It copies problem_rounded out of AveragePerUnitProcedures(), and it replaces FORM11's bar with AveragePerUnitFourBoxOk("FORM11", "BUTTON5", {"EDIT14", "EDIT15"}). AveragePerUnitProcedures builds a whole Lesson, with boxes and a FORM9 bar, that average-per-unit's own Build() starts from and that other lessons read one field from. The four-box helper is just frame::Bar under a lesson-specific name. This coupling is why the average-per-unit test had to pin down "procedures other lessons take".

I'm moving these pieces into lessons/common. The sheet comes from common/sheet.h as common::SheetAndBars(). The rounding becomes the constant common::kNumberBoxRounding from common/number_box.h. The FORM11 bar comes from common::FourBoxOk with the same form, button and boxes. Average-per-unit and division-fractions switch to the same sources, and AveragePerUnitProcedures and AveragePerUnitFourBoxOk go away. I prefer a plain constant over a trimmed-down "procedures" Lesson, because the other lessons only ever read problem_rounded. A constant says that directly, and nothing else comes with it. The FORM7 and FORM12 bar handling and the nullptr before_main_form stay as they are.

The value must not drift. It was {true, false, true}, with page 2 rounded and page 4 kept as typed. The common constant has to hold the same value, and FourBoxOk on explicit names must still be a plain Bar with no judge. The tests should check that each lesson's problem_rounded equals kNumberBoxRounding, and that a bar built by FourBoxOk matches the boxes and expected answers the lessons rely on. Whether rhombus-triangle itself now takes its sheet from the common header still needs a look.